The test data set has only splash pictures where cutscenes should be, so cutscene playback with a soundtrack is never exercised. Cutscenes should play with their sound from the generated data, and the screen-mode tests must still confirm that leaving cutscene mode finishes the player.

MenuAndCutsceneExcludeEachOther clears the cutscene player's done flag, calls SetCutsceneMode(false), and expects the flag to read 1 and the game screen to be active. The test data set now writes real cutscene archives, and each has a 1.5 s soundtrack (kSoundtrackFrames). It also treats PW42 as a real music archive. Because of this, the cutscene player gets reworked, and its done flag is renamed to m_bDone, probably to follow the boolean prefix convention. The test reads and writes that member directly, so it has to use the new name.

I could add an accessor on the player instead. But the test already reaches into the member directly, and keeping the edit to the rename leaves its assertions exactly as they are. Writing 0 and comparing with 1 still works if the member is a bool. The test should keep pinning three things: leaving cutscene mode sets the player's done flag, it brings the game screen back, and menu and cutscene modes exclude each other. Other tests or code that still use m_done need a look.